The database layer's source is wrapped at a narrow column width, so signatures and calls such as GetStatement split awkwardly across lines. Other files also have overlong unwrapped lines. Reformat the code to one consistent, wider layout so it reads evenly and diffs stay clean, without changing behaviour.

Today GetStatement's signature breaks after sql, putting name on the second line. The sqlite3_prepare_v2 call is also split mid-argument list. Both fit better under a wider column limit. Sibling files show the same mix. Some calls wrap too early, while some SetOwnFailure calls run as one very long line. Binary operators like + sit at line ends, and lambda braces sit on the same line. The cause is inconsistent formatting, probably an older or narrower formatter setting, not any logic problem.

I'm rewrapping only, so each statement keeps its tokens and semantics. For the prepare call the argument list stays whole on the continuation line. For signatures the parameters pack onto fewer or fuller lines. I'm not touching endDbFunction paths or slot handling. The right check is that the build is unchanged and existing tests pass. A formatter check run over the project, including the other files that likely still need the same pass, should report no diffs.